The item editor's VAT list offers only the old rates (22, 17, 12, 7, 0, zw.), so today's 23, 8 and 5 can't be picked. An item whose stored rate isn't in the list opens with no rate chosen, and saving it can lose the rate. The editor should offer current rates first, still show older ones, and keep any stored rate as it is.

Today the editor holds the VAT as an index into vatEntries(). vatEntryIndex formats the stored rate and looks for a matching entry, returning -1 when there is none. vatEntryRate turns an index back into a number. Because of that, a rate outside the list, say 23 or 7.5, arrives as -1 and leaves the column unwritten. The list itself also stops at the old rates. Just adding 23, 8 and 5 would help with new items, but any odd stored value would still disappear. So ItemText.vat becomes the text as shown. vatShown formats the stored rate, or gives empty when there is none. vatRate parses a shown text loosely, and yields none for empty text and for "zw." because that is no number.

The list is reordered with today's rates first, then "zw.", then 22, 17, 12 and 7. The read path in the records code and the editor's combo, which probably needs to be editable or to fill in unknown text, must both switch from index to text. A test should check that 23 and 7.5 round-trip, that a comma decimal parses, and that empty and "zw." give no rate.